The array and map paths of the JSON decoder and encoder are two near-identical copies. Decoding, encoding and their error cleanup are each written twice, and the escape and unescape tables list the same seven characters separately. A fix made in one copy can easily miss the other, and the two tables can drift apart so that a byte gets escaped but not unescaped. I want each piece of logic written once, shared by arrays and maps, with the escape set stated in one place. The C API and all observable behaviour must stay exactly as they are.

Today `decode_json_array` and `decode_json_map` each set `element_size`, call `prepare_json_parse` with their own open and close characters, and run a loop. That loop is `ParseArrayElements` for arrays and `ParseMapPairs` for maps. On failure each frees the common array and zeroes `count`. The two loops differ in only two places: how one item is read (a single `TakeElement` versus `ParsePair`) and which `check_alloc_json_*` they call. The encoders likewise differ only in stride (1 or 2 strings per item), per-item overhead (3 or 6), brackets, and how an item is written. `MakeEscapes` and `MakeUnescapes` spell out the same seven byte/letter pairs twice, and the unescape table also accepts '/'.

The duplication is the whole problem, so I will parameterise over the record type. I'll overload `ParseItem` for `string_t` and `key_value_pair_t`, overload `CheckAlloc` for `json_array_t` and `json_map_t`, and write one templated `ParseItems` loop. It declares its item as `std::remove_pointer_t<decltype(record->elements)>`, so the item type follows the struct and is not passed in separately. `DecodeRecord` then wraps the prepare, the loop and the cleanup, and takes `element_size` from `sizeof(*record->elements)`. That gives `sizeof(string_t)` and `sizeof(key_value_pair_t)`, the same values as now. I prefer overloads and templates to passing function pointers or a type tag, because the code stays statically dispatched and the exported functions become one-line calls.

On the encoder side, overloaded `WriteItem` functions handle one string or one key:value pair, and `EncodeRecord` computes the stride as `sizeof(Item) / sizeof(string_t)`. A `static_assert` makes sure the item is a whole number of `string_t`, which is the flat-run assumption the map encoder already relies on. The per-item overhead stays an argument at each call site, with a comment saying what the 3 and the 6 count. Working it out from the stride would hide that arithmetic. The pair writer keeps today's ordering: the colon and value are written only if the key quoted successfully, and any failure still frees the output.

For the tables, a single `kEscapePairs` array of byte/letter pairs drives both constexpr builders. The builders index with `static_cast<unsigned char>` so a char in the table can never produce a negative index. The extra '/' stays a separate decode-only entry, since the encoder never emits it.

One subtle shift is in the array loop. The element text is now taken right after `next_json_element` and before `ExpectSeparator`; today it is taken after the separator. The map path already reads its texts before the separator, so this should be equivalent. Still, I need to confirm that `ExpectSeparator` leaves untouched whatever `TakeElement` reads. The `reinterpret_cast` of the record to `common_array_t` is unchanged in spirit, but it now happens inside a template, so the layout compatibility of both structs still matters. The `<type_traits>` header has to be included.

Tests should pin that behaviour is identical. Arrays and maps must round-trip, including empty ones and strings containing each of the seven escapable bytes. "\/" must still decode to '/' and must never be produced on encode. On error paths, a decode that fails partway must leave `count` at 0 with the memory freed, and an encode that fails mid-item must free its output. Comparing encoded lengths against the sizing from `BeginOutput` for maps would catch a wrong stride or overhead.